The string-record length prefix (the 0xFF escape, the 0xFFFE wide marker, and the 16-, 32- and 64-bit length forms) is decoded by two separate hand-written copies. One is in ArchiveReader::readString and one is in the buffered streaming reader. They should share one decoding so that a fix or format change cannot reach only one reader.

ArchiveReader::readString reads a byte. If that byte is 0xFF, it reads a 16-bit word. A word of 0xFFFE marks the text as wide and is followed by another byte, which is the length unless it is also 0xFF. Past that point, the next wider value is read whenever the current one is all-ones. The streaming reader repeats the same logic with a haveLength flag, differing only in that it calls readLittle instead of readUInt16/32/64. Keeping the two copies identical depends on discipline. I'll move the decoding into one template that works over any reader offering readUInt8 and readLittle.

To let ArchiveReader fit that shape, I'll give it readLittle overloads that forward to its sized readers. A template suits this better than a virtual base class, because the streaming reader's reads are inline window accesses and a template keeps them that way. The streaming reader calls ensure(MaxPrefix) before decoding, and that stays where it is. The template writes wide and length itself, so neither caller's initial values matter. The length checks that follow each call are untouched.

Tests should cover each prefix form in both readers:
- a short byte;
- 0xFF followed by a word below 0xFFFF;
- the wide form with a short byte;
- the wide form followed by a word;
- the 32-bit form;
- the 64-bit form;
- input truncated at each step, which must return false.